In the field details dialog, the efficiency box can't be typed into until a system is typed, but it doesn't look that way: it only becomes read-only and is never greyed. Users can't tell it is locked. It should appear disabled whenever it isn't editable, including when the dialog first opens.

Right now the only place that reflects `form_.efficiency_editable()` is the `textEdited` handler on the system combo's line edit. It calls `form_.type_system_text()` and `setReadOnly`, and nothing else. So the box keeps its normal look while refusing input. Also, nothing updates its state when `show_values()` fills the dialog, so the initial state depends on whatever the widget defaulted to. I'll add a small helper, `show_efficiency_state`, that sets both read-only and enabled from `efficiency_editable()`. Both the text-edited handler and `show_values()` will call it, so the dialog can't show a stale state. I'm keeping `setReadOnly` alongside `setEnabled` because it's harmless and keeps the two flags consistent. The helper also needs a declaration in the header.

A test should open a new field, confirm the efficiency edit starts disabled, then type into the system line edit. After typing, it should confirm the edit is enabled and not read-only. Accepting without a soil should still say "Please select a valid soil".